Looking up an origin image by name in a crammed image set walks the whole image array every time. Widgets do this, and a project does it once for every key, so loading a large set gets slow as images and keys grow. Name lookups should be fast after a set is read. They must still return the first image that has a given name, and a missing name must still return nothing.

Today `FindOriginImage` loops over `m_OriginImageArray` and returns the first entry whose `m_FileName` equals the name, or nullptr. When a project resolves every key this way, the work grows with keys times images. I will build a name-to-position map at the end of `Read`, after `DropImplausibleImages` has run, so the positions refer to the array as it finally stands. I fill it with `emplace`, which keeps the first position for a repeated name. That matches what the loop returns. I also record the array size the map was built for. `Empty` clears both the map and that count.

The lookup uses the map only when the recorded count equals the current array size and the array is not empty. Otherwise it falls back to the old loop, so an array whose size changed since the read is still searched directly. This check is only a size comparison, so I should look at what else modifies the array. The map needs `<unordered_map>` in the header, and I need to confirm that `GxString` has a usable hash. Tests should cover three things: duplicate names resolve to the first image, unknown names give nullptr, and lookups after `Empty` or on an empty set behave as before.